The shadow provider is fitted once per frame from the renderer's main view, before culling. It hands back its views together with its own targets, and the record step trusts whatever the provider wrote. Culling runs in parallel on its own copy of the views, so the fit and the caster culling can disagree. Providers also have to reach into renderer state.

I want the fit to be a plain function of camera and light that each cull participant can call. The provider should declare its dynamic atlas and static target once, and the renderer should record shadows, including restoring the cached static layer, from those declared targets.

Right now `prepare_frame_view` does two jobs. It sets the frame time, and when `shadows_run` says so it calls `p->fit(r, p->user, &f->main_view, &f->shadow_views)` followed by `p->apply`. `record_shadows` then reads everything from `f->shadow_views`: `dynamic_target`, `static_target`, the four-float `rects`, and the `static_view_mask` and `dirty_view_mask` bits. `renderer_shadow_map_texture` also reads the dynamic target out of that view set. Because of this, the targets are whatever the provider wrote into the set each frame. The fit sits outside the cull job, even though the cull job is what decides which casters land in which view.

The provider interface is moving to `fit(user, camera, light, views, records)` and `apply(user, records)`, and the cull job will fit its own copy per participant and publish the main lane's. So this file has to stop fitting. `prepare_frame_view` shrinks to setting `time`. `shadows_run` should defer to a shared `renderer_shadow_provider_active`, which also refuses a missing frame or a provider with no `fit`, so the two sides can never disagree about whether shadows run. The targets now come from the provider description (`atlas` and `static_target`), not from the view set, and `renderer_shadow_map_texture` should read `shadow_provider.atlas` too.

The view set now carries `viewports` with six floats per view (rect plus depth range). The record code and `GpuViewport` construction both want plain x, y, w, h rects, so I'll copy the first four floats into a local `rects[4][4]`. That keeps `clear_shadow_views` and the cascade-rect context unchanged. `draw_shadow_casters` gets its rects as a parameter because the static rebuild draws into `static_rects` on the static target, while the dynamic pass uses the fitted viewports. The old code always used `v->rects` for both, which is wrong for the static target. The masks become `cached_views` and `rebuild_views`. I'll also set `c.time` in the caster context, since the frame time is no longer threaded through the fit.

The larger gap is the static layer. When some views have a cached static layer, the current code only clears the views without one and then draws dynamic casters. Nothing in this file copies the static depth into the dynamic target, even though there is already a "g.shadows.restore" scope. The renderer should own that copy. A whole-texture `gpu_copy_texture` is simplest and correct. It is needed when the target pair changed, since no earlier restore exists, and it costs the same when every cached view's rectangle moved. Otherwise, drawing a quad per cached view with the restore pipeline touches only those rectangles. It writes clip-space rects through a uniform, drawing `6 * n` vertices with the static depth texture bound. To decide between the two, I need to remember the last restore's dynamic target, static target and rects in the frame state.

Edge cases in that path: a render target record with zero width or height must not divide by zero, so I'll fall back to 1. Rects have a top-left origin, so the y flip into clip space has to use `1 - (y + h) / h_total * 2` for the bottom edge and `1 - y / h_total * 2` for the top. `all_moved` only considers views in the mask. Views outside it don't block the fast path.

A test should drive a real frame with a directional light and a camera, so the provider's `fit` actually runs. It should check that `fit` and `apply` each run once with a non-null records buffer when a record size is declared, and that the scope order is still g.shadows, g.opaque, final. The shadow pass should land on the declared `atlas`. It's also worth pinning that the caster context's cascade rects match the fitted viewports.